The AR master CLI golden-file test fixture carries its own copy of the sample-test scaffolding. That covers making a scratch folder, initialising a company, renaming the operator, pinning the clock, running a command with report and notes files, masking the scratch path, dumping files, and listing output files. Other sample-driven CLI tests need the same setup, so the copies drift and every fix has to be made in each place. This fixture should use the shared sample CLI test scaffolding and keep only what is specific to AR. The golden outputs must stay byte-for-byte the same.

Today the ArmCli fixture derives straight from ::testing::Test and builds everything itself. SetUp asserts that the scratch folder exists, runs "company init" with "--modules GL,AR,BL,TX", and checks that company.toml holds the default operator block with name "ADMIN". It then rewrites that block to "Ann Lee". After that it converts the GL master sample, loads setup-taxes.load and a billing load written from kBilling, and copies demo-ar-customers.txt into the scratch folder. The class also owns Cli with a DODEDOZ_NOW of "2026-12-06 14:30:00", Shown to mask the directory as "<DIR>", a Run that resets report.txt and notes.txt, Dump, and a static Files that skips the report and notes. None of this is specific to AR. It is the generic shape of a sample-driven CLI test, and the duplication is why I want it in one place.

I'll make ArmCli derive from SampleCliTest, which lives in sample_cli_support.h and replaces cli_support.h as the include. The constructor passes the sample folder, kSamples / "arm", and sets initOptions to the module list, because that is the only part of company init that differs between fixtures. The base then owns scratch, dir, company, the clock, Shown, Dump and Files. I still need to confirm that the base's Files excludes report.txt and notes.txt in the same way. I also need to check that it sets the operator to "Ann Lee" and uses the same timestamp. If either differs, the golden files change, and that would be a behaviour change, not a refactor.

The derived SetUp calls SampleCliTest::SetUp first. Because ASSERT_* in a helper only returns from that helper, I check HasFatalFailure after each step that can assert: after the base SetUp, after loading the taxes, and after loading billing. That way a broken company init does not cascade into confusing load errors. The GL convert keeps its own ASSERT_LE on status ≤ 1, since convert may legitimately warn. It stays inline because it copies from a different sample folder, glm, not arm. The taxes load now goes through Load(samples / "setup-taxes.load"). Here samples is presumably the folder given to the base constructor. The customer text comes from Copy("demo-ar-customers.txt"), which presumably returns the copied path as a string.

Run stays as a thin wrapper. The existing tests call Run(command, report, notes) without naming the input file, so I keep that signature and forward to SampleCliTest::Run(command, text, report, notes). That avoids touching every test body. The other way would be to store text in the base, but the text member is per-fixture state, and some fixtures may run several inputs. Passing it explicitly keeps the base general.

I keep the helper that collects note line numbers and kBilling unchanged, because they are specific to AR. kNow goes away with Cli, since the base should pin the clock. That is one more thing to verify in the base.

For tests, none are new. The existing golden comparisons in tests/data/armcli are the pin. They must pass without DZ_UPDATE_GOLDEN, and the file listings and dumps must match exactly. A failing setup should still stop the test early and give a clear message, not go on to run the command on a half-built company.